The lag searches in the pitch tracker compute the exact double-precision correlation sum for every lag in the range just to pick the largest. That is most of the engine's work. They should find the same winning lag and value for less effort.

Today SearchLags and the fine search in SearchFiltered call Range over the whole lag window. That fills the exact double sums for every lag, scales each by 1/length, and keeps the first strictly larger value. On a tie the shorter lag wins. Only the argmax matters, so most of those exact sums are wasted. I will put this into a LagCorrelations method, BestLag(first, last, scale, above, best). It screens every lag with single-precision dot products (FourLagsSingle, eight products per vector) over a float copy of the signal. Then it sums exactly only the lags whose screened value falls within a proven error bound of the screened maximum. A lag left out is below the winner by more than rounding could close, so the result matches the full walk. Just switching to float would change results, and that is why the exact pass stays.

For this I need single_, padded with kSinglePadding zeros so the shorter lags still run whole vectors, and screened_, which has three spare entries for the four-lag blocks. Configure sizes both. Attach fills single_ only when the signal fits. The other case probably needs a fallback to the exact walk. BestLag returns -1 and leaves *best alone when nothing beats `above`, so callers keep their defaults. Tests should compare BestLag with the old exhaustive loop: ties, near-ties, the window edges, and signals whose lengths are not multiples of eight.